The name and letter of each triangle quantity (angle α, the two legs, the hypotenuse) are each spelled out in a separate switch, keyed by field. The two lists can drift out of step, and adding or reordering a field means editing two places. Keep each quantity's name and letter together in one per-field table, with the same output.

Today `name(Feld)` and `symbol(Feld)` each switch over `Feld::winkel`, `an`, `ge` and `hyp`. `hyp` breaks out and falls to a trailing return, which gives "Hypotenuse" and "c". The pairing of "Ankathete" with b and "Gegenkathete" with a lives only in the matching case labels of two separate switches. I want one constexpr `JeFeld` of small structs holding a name and a symbol as `char16_t` literals. Both functions then index it by the field and wrap the result with `QString::fromUtf16`. That keeps the data next to itself and drops the fallthrough trick.

The table has to follow the fields' enum order. I'm assuming that order is winkel, an, ge, hyp, the same order the switches list them in, but I should check it against `JeFeld`'s indexing. Non-ASCII "α" has to survive the UTF-16 literal. A test should check all four fields, for example that `name(Feld::hyp)` is "Hypotenuse" and `symbol(Feld::ge)` is "a", so any order mismatch shows up. `benannt` and the other callers probably need no changes.